The JSON serializer spends too much time on bookkeeping for ordinary documents. Each nesting level and each piece of punctuation can cost an allocation or a separate buffer check. Encoding should be faster, especially for small and moderately nested values, and the output must stay byte-for-byte identical.

Right now `frames_` is a `std::vector<Frame>`, so even a shallow document pays a heap allocation on its first container. The loop in `encode` also calls `out_.reserve` separately for each `]`, `}`, `,` and `:`. I will keep the first 32 frames inline in the state object and move to a heap array that doubles only when the nesting goes deeper, through a single `pushFrame` helper. I will also reserve a fixed slack once per loop step and let the punctuation writes rely on it. Any step that can write more than that slack, such as strings or deep pretty-printed indentation, has to keep reserving for itself. I still need to check every writer for that.

Growing the frame array invalidates `frame`, but the code already treats it as dead after `encodeValue`. I also want to swap the `std::deque` behind `formatted_` for a `std::vector`. A vector moves its elements when it reallocates, and the comment relies on cached addresses staying unique. So I need to confirm what the cache actually keys on before I make that swap. Tests should cover nesting at exactly 32 and 33 levels and well beyond, empty containers, and pretty output, and the output should match the current encoder.